The file-operation engine can copy, move, delete, rename and create items, but it cannot change file properties, write a ZIP archive, or extract one. Those jobs therefore get no progress, pause, cancel, conflict handling or error prompts. A deletion meant for the trash simply fails on a volume that has no usable trash, and the user is never offered the choice to delete the item for good. A progress window also cannot tell what a run is doing or where. All of these should run as ordinary queued operations with the same user experience as a copy.

Right now `Execute` measures copies and moves by taking a snapshot of the source, and counts every other operation as one item. Each kind is dispatched to a `Do*` member. `DoDelete`, when sending to the trash, returns `Made(moved, ...)` as soon as `MoveToTrash` fails. `PerformOperations` builds the `TRun` with `fOwner ? fUi : nullptr`, so every run shares one user interface. I'm adding three queued kinds: Properties, Zip and Unzip. I'm keeping them inside `TRun` rather than calling the archive service directly from the caller, because the run already owns stop, pause, retry through `Try`, progress units and change announcements.

Zip can be measured up front. I snapshot each input item, add its totals, and give the operation items + bytes + 1 units. Unzip cannot be measured that way, since its size is only known once the archive is opened. So it starts with a single unit, and an `OnStart` callback replaces that unit with the archive's own counts. Both `fUnitsTotal` and `fUnitsOpEnd` are recomputed relative to the unit count at the start of the operation, so a retry does not count the archive twice.

For the same reason, each retry inside `Try` restores `fDone`, `fUnitsDone` and, for unzip, `fTotals`. A retried zip writes the whole archive again. The archive progress hook waits while the run is paused, so pause behaves as it does for a copy. The service reports ERROR_CANCELLED, and I map it to `Errno(ECANCELED)` only when our stop was actually requested, so a real failure is not hidden as a cancel.

Extraction goes to a staging folder first. Each item is then moved in with `MoveEntry`, so the existing conflict rules apply, and on the same file system an item arrives whole or not at all. Those moves must not add to the item count, so I restore `fDone.Items` after them. The staging folder is removed even when the run is stopped during the moves.

Properties get their own small writer. DateModified and DateAccessed are converted from FILETIME ticks to a timespec. That conversion has to handle a negative remainder, and it rejects zero or out-of-range values. The times are applied with `utimensat` and AT_SYMLINK_NOFOLLOW. Read-only maps onto the write permission: setting it removes every write bit, and clearing it gives write back to the owner only. A symlink has no permissions of its own, so that case is ERROR_NOT_SUPPORTED. Hidden is the leading dot of the name here, so a mismatched hidden bit is refused rather than silently ignored. Any other key also fails as not supported. A fault hook in front of the writer lets tests inject errors.

For the trash, `MoveToTrash` has to report, through a new out flag, that the volume has no trash at all, as opposed to any other failure. Only in that case, and only when there is someone to ask, do I call `ConfirmPermanentDelete`. The default answer is no, and with no UI the item is left in place and the failure is reported. An item is never removed for good without asking. A declined prompt counts as `kItemSkipped`.

`PerformOperations` will ask `ForRun` for a per-run UI, passing a description of the run built from the first operation: its kind, source folder and destination. A zip's source is the folder of its first item. An unzip's source is the archive itself.

I'm also adding a `ReportEveryStep` fault so sink reports are not throttled. That lets a test sink cancel a zip mid-write and verify that the old archive survives byte for byte and that the run returns ERROR_CANCELLED. Other tests should pin down the recorded `ForRun` infos and the permanent-delete prompt.